Each platform backend (headless, web, SDL) currently has its own install entry point, and every test and tool has to call that backend's own function. We want one common way to install a chosen backend. Callers should pick a backend the same way whichever it is, and this test runner should follow suit.

In this file, runTourHere sets ORBEX_SCRIPT and ORBEX_AUDIO_CAPTURE, resets the viewer, and then calls headless::install(true). A result of 0 or -1 decides whether WinMain runs with the "l" command line. Other callers use similar per-backend calls: web::install(), sdl::install(false), and sdl::shutdown(). Those are now moving to a shared installBackend(backend, flag) declared in platform/install.h. Each backend exposes a descriptor for it, such as headless::BACKEND or sdl::WINDOW.

So I include platform/install.h and call installBackend(headless::BACKEND, true). I keep the true argument, which is what the old headless::install took here, and I keep the boolean-to-result mapping as it is. I still include headless.h because BACKEND lives there. Someone should check that installBackend with the headless descriptor behaves exactly like the old call, so that the tour run still reaches WinMain. It would also be worth confirming that resetViewer, or a later shutdown, clears whatever backend this installs, so that runs in the same process don't leak state into each other. The existing tour tests, which compare their results against the script's output, should be enough to catch any regression.